Three benchmarks each carry their own copy of the same perturbation: move 20 blocks of 5 to 200 keys to random places, then make 1 % of the keys negative so their rows read as edited. The copies have already drifted in small ways, such as types and how the edit count is taken. I want one shared definition in the bench helper header so every benchmark applies exactly the same change.

Today the same work is written out three times. The moved-and-edited helper draws positions through a local `pos` lambda over an mt19937_64 seeded with 7. The realistic benchmark has its own loops and counts edits as `n / 100` instead of `keys.size() / 100`. The generator class's move step also bumps `true_changes` once per move. I'll put two inline functions in the header beside `grid_from_keys`: one moves the blocks, one edits a hundredth of the keys. Both take the keys and the rng by reference and draw in the same order as the old loops, so each caller's stream of draws carries on unchanged. A small helper for "a random place in a list of this size" keeps the modulo and the cast in one spot. I'd rather have plain functions than a class or a lambda factory, because every caller already owns its own rng and keys vector.

The moved-and-edited helper and the realistic benchmark then shrink to two calls each. The generator adds 20 to `true_changes` after the move step, since it always moves 20 blocks. In the realistic benchmark the edit count becomes `keys.size() / 100`, which probably differs from `n / 100` once blocks have been inserted, so its numbers may shift a little. I still need to check that every caller's rng really is `std::mt19937_64`. The keys must hold more than 200 entries, or `keys.size() - len` wraps around and the place drawn goes out of range. A test should check that seed 7 gives the same output as the old inline loops.